Today a store batch's Commit does two things in one call. It hands over everything gathered so far, and it makes that work durable. The durable part is a file-system sync, or MESSAGES.DBF journal work. This means a caller cannot keep gathering new copies while the previous lot is being made durable, for example on another thread. I want to take the pending copies out of the batch, leaving it empty and usable, and commit them separately. Commit itself should behave as before.

At present Commit moves records_ out of the batch, clears pendingBytes_, lastSource_ and lastBytes_, and then calls CommitJournaled or CommitSynced. CommitSynced reads and resets the member filesWritten_ only after the batch has already been emptied. So the "files were copied but not yet synced" state stays attached to the batch itself. If gathering went on concurrently, a new copy could set filesWritten_ while the old commit cleared it, and the sync for that newer copy would be lost. The fix is to split Commit. A take step captures the records and the filesWritten_ flag into one value and resets all the gathering state, including filesWritten_, at the point of taking. A commit step then works only on that value. Commit simply composes the two.

CommitSynced then takes the whole taken value, because it needs the flag as well as the records. It still syncs before returning when files were copied, even when the record list is empty. CommitJournaled needs only the records. The header gets a public struct holding the records and the flag, plus the two new methods. I should double-check that the gathering path never touches Messages(), since the commit step may run alongside it. A test should take a batch, gather further copies, and then commit. It should check that the sync still happens for files copied before the take, and that a later commit syncs files copied after it.